Mapping a MAPGIS font number to a face name looks up the host's resource strings every time a text is read. For font numbers 2, 3 and 4 it even does two lookups: the default face first, then the face that is actually wanted. Files with many text records therefore repeat the same lookups for every text. Each face should be looked up once per process, and every font number must still map to the same face as today.

Today MAPGISFont2KTXFont loads IMl001 into a KtStringEx on every call. For font 2 it then loads IMl004 on top of that, for 3 it loads IMl002, and for 4 it loads IMl005. Every other number keeps IMl001. The host's resource strings do not change while the library is loaded, so redoing these lookups for each text is wasted work. I plan a function-local static array of the four faces, filled through a small helper that loads one resource string. The initialisation of function statics is thread-safe, so concurrent readers need no lock. Index 0 holds IMl001, and fonts 2 to 4 use index nFont - 1, which must give IMl004, IMl002 and IMl005 in that order. A cache inside the reader object would repeat the lookups for every reader, and a map keyed by font number is more than four fixed entries need.

The edge cases are the bounds. Fonts 0, 1, 5, negative numbers and large numbers must all fall back to the IMl001 face. If the host lacks a resource, the helper should return an empty string, as the present code probably does; that still needs a check against LoadResString. The return type changes from KtStringEx to PlxUnicodeString through the copy, as it does now. A test should check each font number from 1 to 4, plus 0, 5 and a negative number, against the face each resource gives. It should also show that repeated calls return equal strings.